The live status command prints only text, labelled by a grep/sed chain, so scripts must parse that output. Add a JSON output mode that runs the same queries in the same environments and reports each service's name and whether it is up.

Today the all-services chain runs its list tool with the configuration variables stripped. main_exec does this inline by passing environ plus config_vars and sizeof config_vars to xmexec_afm. The JSON form does not exec a chain. It spawns the tools itself and reads their output, so it needs that same stripped environment as a real envp it can hand to child_spawn1_pipe. In this header I declare a small type, kx_tool_env, that derives from env_merged. Its constructor is defined next to main_exec and passes env_merged the same arguments plus KX_CONFIG_VARS, so both paths filter identically and cannot drift apart. That is also why the header now includes lib/env.h.

get() returns null with errno ENOMEM when the storage cannot be had, and the caller has to die on that before spawning anything. slurp_tool gains an envp parameter that defaults to environ, so the named queries keep seeing the environment as it is. A test should check that the list tool, under --json, does not see the configuration variables while the named queries do.